The C++ sources don't follow one consistent layout. Access specifiers, trailing-comment alignment, line wrapping and one-line function bodies vary from file to file. I want the code brought to the project's single formatting style so reviews show only real changes, not whitespace noise.

In the SessionRunner class declaration, `public:` and `private:` sit flush with the `class` keyword. The trailing comment on `groups_` is padded one column further than its neighbour's comment. Sibling files drift in similar ways. Some trailing comments in a header line up with extra spaces. Some signatures run past the column limit while others are wrapped unnecessarily. One-line function bodies are sometimes inlined and sometimes not. The cause is probably hand formatting without a shared configured formatter, or a formatter run with different settings at different times.

I'll apply one style everywhere. Access specifiers get a two-space indent, trailing comments are aligned to the minimum padding, and long expressions wrap at the column limit. Function bodies go on their own lines. I'm only reflowing whitespace and breaking lines, not renaming anything. A side effect is that long dashed section comments get split onto a second line. That reads badly and probably needs a manual fix or shorter rulers.

There is no behaviour change to test. A clean build and the existing suite passing should confirm that nothing but layout moved.